A test checks a credit sale's `Konsign_N` by looking up the `Prodajbi` row with `ED_Cena = 80`. More than one row may match, so the value read depends on which row the database returns first. The check should target the intended sale on every database engine.

Right now the assertion runs `Db::scalar` over "SELECT Konsign_N FROM Prodajbi WHERE ED_Cena = 80" and expects -1. `Db::scalar` probably takes the first row of the result. If the fixture or earlier steps of this test leave another sale at a unit price of 80, the result has no defined order. The test then passes only because of how the engine happens to lay out the rows. That kind of luck tends to break once the same tests run against a server database such as Postgres, which the wider work seems to support.

I could add an ORDER BY, but that would still choose a row by position rather than by meaning. Narrowing the WHERE clause to the article sold here, `ID_Art = 17`, names the sale I mean. It keeps the query a plain single-row lookup. The expected value of -1 and the `ComboBox_N_Kredit` count check stay unchanged. I still need to confirm that article 17 at price 80 matches exactly one row in this test's data.